The game now supports several level sets, including ones users make themselves, but the difficulty menu still offers only the three fixed difficulties. Players cannot see which set they are about to play or who made it, and cannot switch sets from the menu. There is also no way back into a level they have already reached.

The menu should show the current set's name and its author and description. When more than one set is playable, LEFT and RIGHT should switch between them. A PRACTICAR entry should appear whenever some levels are open for practice, and a cancelled practice choice should return to the menu.

Today `seleciona_dificultad` puts the cursor on entry 1, sets the help, and clears the page and draws the title once. It then loops. Each pass redraws the three entries at their fixed `entrada[i].y` heights, reads a key and moves the cursor with `menu_tecla`, which hard-wraps between 0 and 2. It returns the cursor on ENTER or on the quit state. Everything assumes exactly three static entries and a screen that never changes while the menu is open. That no longer holds once the set in play can change under the cursor.

I will move the drawing into a helper that clears and redraws the whole screen on every pass. A set change alters the name and author lines, and it can also change whether any levels are open for practice. So each pass also recomputes `niveles_practicables() > 0` and picks the help accordingly. If the cursor sits on the practice entry and practice has just disappeared, for example after switching to a set with nothing opened, the cursor drops back to 1. `menu_tecla` gets an entry count, 3 or 4, instead of the literal 2. Its other callers need a look so they pass 3, or whatever their own menus hold.

For layout, the old `entrada` heights stay when there is nothing extra to show. When there is a practice entry or a set to show, the entries move up to start at 62 with a step of 32, which leaves room for the set line at 194 and the author line at 216. The set line reads "CONJUNTO: < name >", with the arrows only when more than one set is playable. If that exceeds 27 characters, the name is shown alone. The author and description are joined with ": " only when both exist, then cut at 39 characters in the small font. I should confirm that the buffer, sized from the two maximum lengths plus 8, is always longer than 39, because that cut writes at that index unconditionally. LEFT and RIGHT call `cambia_conjunto` only when `conjuntos_jugables > 1`, so a single set ignores them.

Practice stays inside this menu rather than becoming a separate top-level screen. That keeps the one call site's contract intact: the menu returns a difficulty. ENTER on the practice entry calls `elige_practica`. If that yields a difficulty, the menu returns it. If the player backs out, the loop simply redraws. `practica` is reset to 0 on entry so an earlier practice run does not leak into a normal game. Presumably `elige_practica` sets it when a level is chosen; that needs checking.

The quit path needs care. If the window closes or ESC is pressed while the cursor is on the practice entry, returning 3 would hand the caller a difficulty that does not exist. So in that case I return 1, and otherwise the cursor as before. The quit-state check that stands in for a lost ESC stays where it is.

Tests should pin down several things. `menu_tecla` must wrap correctly for both 3 and 4 entries in both directions. ESC on the practice entry must return 1. Switching to a set without practicable levels must pull the cursor back to 1. Cancelling practice must return to the menu rather than starting a game. Long set names must lose the "CONJUNTO:" prefix, and author text must never run past 39 characters.